The results page rebuilds and repaints everything on every periodic or notice-driven rescan, even when no result file has arrived or left. This resets what the teacher sees, such as the grid being refilled, for no reason. A scan that finds the same files should not redraw the page unless the class list changed. Changing the library or the attempt choice should still bring a full refresh.

Today `ResultsWatch::finished` replaces `latest_` with every scan it does not hand back to `rescan` and emits `scanned`. Every scan also re-summarises all records, because `scanFolder` has no way to tell it should skip that work. The periodic timer and the change notices fire often, so the page is refilled over and over while nothing has changed. I want the request to say whether summarising is required. A user action (`open`, `setLibrary`, `setChoice`) sets a pending `summarise_` flag. `rescan` passes that flag in the `ScanRequest` and then clears it, so the next scan after the action honours it and later ones do not. In the scanner, `changed` is true when summarising was asked for, when any file is new, or when the file count differs from what was known. If it is false, the scanner returns early with the class list read but no records or tests.

In `finished`, when the scan is unchanged I keep the old records and tests. I take only `files`, `folders` and `classList` from the new scan and clear `added`. I emit only when something changed or the class list differs. `first_` still flips, so freshness stays right. `setLibrary` has to become an out-of-line function that rescans by itself, and the page should no longer call `rescan` itself. Tests should pin down three things: an unchanged folder emits nothing; a new file or a class-list edit emits; and a library or choice change forces a summary even with identical files.